Getting a surface for the next picture locks the surface mutex twice even when a free surface is ready, and the reader's grace period starts before the first look at the pool. If the second lock is contended, part or all of that grace period is lost, and a picture can be dropped early. The full wait should count from when no free surface is found.

Right now SurfaceForNextPicture takes surface_mutex_ once only to compute give_up as now plus reader_wait_, then releases it and locks again inside the loop to check the pool. On the common path, where FreeSurfaceLocked returns a surface right away, that first lock is wasted. Worse, time spent blocked on the second lock counts against the deadline, so the first check can already see now >= give_up and call DropOldestLocked before the reader has had any real time to release a surface.

I will make give_up a std::optional and set it inside the loop, under the same lock and from the same now value used in the comparison, only once no free surface exists. The empty-pool and free-surface returns come before it, so they never set a deadline. Later iterations keep the first deadline because the optional is already set. The reader_active_ check and the dropped_ counter stay as they are. A test should show that a free surface comes back without a drop, and that with every surface busy the drop happens only after reader_wait_ has passed from the first failed check.